The decoder finds ACARS frames with one demodulator only, so frames it misses are lost. A second demodulator should run over the same audio stream to catch more of them. A frame that both decode must still be shown, counted and logged only once. A damaged copy of a frame already shown should not appear as an extra failed or faulty message. This has to keep working when the audio rate changes.

Today `Decoder` holds a single `demodulator`, and `process_buffer` hands the work buffer to `run_passes` with `message_sink(d.messages)`, so every pass goes straight into message processing. I am adding an MSK receiver beside it. It reads only the new samples, at `work + kHistorySamples`, and it has to run before the pass loop, because the pass loop zeroes some of them. Both outputs go through a deduplicator before `process_message`, so counters, logs and the screen see each frame once. To compare the two, I need a common time base. `stream_position` counts new samples since start-up. `msk_origin` records where the receiver started, so its `frame_end_position` maps onto the stream.

The receiver depends on the sample rate. `start_msk_receiver` builds it and a fresh deduplicator with a 30-unit window. That window is probably seconds, since the test uses `31 * kRate`. I call it at start-up and again after a reopen falls back to `kDefaultSampleRate`. Frames from the receiver are always good, so `admit_frame` judges them directly. A pass has to be judged by the same record that message processing would take. That means `choose_record` and `least_faulty` move into shared frame code instead of staying private to message processing. A pass with no good record passes only if its header (characters 4 to 16, or to 26 for a downlink) does not match a frame admitted inside the window. The tests should pin down that header match, a CRC-failed copy, a different aircraft getting through, and the copy being admitted again once the window has expired.